When the command-line tool runs a command, errors that are logged go only to the log file, so someone at the terminal never sees them. When the log file cannot be written, they are lost entirely. Each logged error line should also reach stderr, with the same timestamped text, even if writing the file fails.

Today LogError takes the state mutex, works out the file name through FileNameLocked, and formats the line with FormatLogLine plus "\r\n". It then opens, writes and closes the file, and throws "Unable to write to %s" on any failure. Nothing outside the file ever hears the line. I want a hook that can be swapped in and out: an optional std::function stored in TLogState and called with the line minus its two-character line end. I call it before FileNameLocked and before the open, so the line is heard even when name resolution or the write throws. Because the call happens under the mutex, echoes from different threads come out in order. The callback must not log again, or it would deadlock.

SetLogEcho swaps the stored function under the lock and hands back the one it replaces, so a scope guard in the CLI can restore it. An empty function means no echo. Tests should pin down that the echoed text equals FormatLogLine's output, that the echo still happens when the directory cannot be written, and that the previous echo comes back after restoring.